Several source files, including this per-path pixel formula test, no longer match the project's automatic formatter. Short switch cases are packed onto one line, the `Op` enumerators are crammed onto two lines, and one test-case initializer is wrapped where the formatter would keep it whole. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The whole tree should be brought into line with the formatter's output in one pass, with no change to behaviour, test names or test results.

The formula test defines an `Op` enum whose nine enumerators are squeezed onto two lines. It has a table of `FormulaCase` entries, and one of them, the "unused top bit of 5-5-5" case, is split across two lines. The test body dispatches on `c.op` with one-line cases of the form `case Op::kX: dst->Call(...); break;`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` maps each `PixelPath` to a string using the same one-line case style. All of this compiles and works. It just isn't what the formatter produces, so every formatter run rewrites these regions.

The same drift shows up elsewhere. The trial runner's `RunTrial` switch uses one-line cases. The portable row kernels have one-line if/else bodies in `Mask32` and `Mask16`, a hand-aligned `RunTrial`-style initializer for `PortableKernels`, and one-line cases in `CurrentKernels`. The benchmark's `Compare` calls are wrapped by hand. The pattern is the same everywhere: the code does not match what the current formatter produces. The configuration probably forbids short case labels on one line and short if-statements without braces, and it bin-packs long argument lists differently.

I could loosen the formatter configuration so that it accepts the existing style, for example by allowing short case labels on a single line. That would leave the files untouched. But most of the codebase already follows the stricter layout, and the multi-line cases in `RunTrial` (such as case 14 and the `TileStretchDraw` call) already use it. So the better choice is to apply the formatter as configured across every affected file in one pass, rather than hand-editing or carving out exceptions. A single pass keeps later diffs clean.

There are a few places to check. The `Op` enum has no trailing comma after `kStretchAlpha`. Once the enumerators no longer fit packed, the formatter puts one per line, and I leave it at that. The 5-5-5 test-case initializer gets joined back onto one line, so I need to confirm it sits within the column limit and that the formatter won't re-wrap it next time. In the `PortableKernels` initializer, the order of the kernel function pointers matters because it is positional aggregate initialization. The reflow must only move whitespace, never reorder entries. The dangling `else if` chains in `Mask32` and `Mask16` keep the same binding once split across lines, since no braces are added or removed.

The name generator's switch and the switch in `CurrentKernels` have no `default` and fall back to a `return` after the switch. That structure stays as it is. I also need to make sure the strings returned by the name generator ("Generic", "Portable", "Sse2", "Avx2") are untouched, so parameterized test names and any filters that match them stay stable. Other files the formatter would touch probably need the same pass, so I'll run it over the whole tree rather than picking files by eye.

For verification, the build should produce the same code, and the formula test suite should pass unchanged on every instantiated path, with the same test names. Running the trial runner and benchmark should give the same results they gave before. Finally, running the formatter in check mode over the tree should report no differences, which is the property I actually care about keeping from now on.